In the charge-money dialog, pressing Enter while the bank-name box has focus does not move on to the OK button the way the other fields do. The wanted behaviour is that Enter moves focus to OK, without pressing it and without closing the dialog, so keyboard entry flows smoothly.

TxtBankName in TfrmChargeMoney is an editable combo whose line edit is read-only, with an event filter installed so that a double click selects a bank. Because the box is editable, focus probably lands inside the line edit. Enter then goes to that text field instead of being handled as "move to the next control". The fix I want is to set the line edit's focus policy to Qt::NoFocus. That way the combo keeps focus, and Enter is handled at the combo level like the other fields. The double click should still reach the line edit through the existing filter, since mouse events don't depend on the focus policy. I still need to confirm how the dialog routes Enter. I'd rather not add another key filter on the line edit when the focus policy alone addresses the cause.

In the existing test, after the double-click selection, I activate the window and wait for it to become active. Then I focus TxtBankName and press Return. The test should pin down two things: the dialog is still visible, so OK was not triggered, and focusWidget() is btnOK. The test then clicks OK as it does now.